The sweep crew's FindStoppingDivider returns only after every thread has left the stretch. Once a part yields the stop and all parts before it are reported, the answer is settled, yet the caller still waits for parts after the stop that cannot change it. Each call therefore costs as much as the slowest part still running. The call should return as soon as the stop is known. Threads still sweeping later parts may finish in the background, but their results must not leak into the stretch that ended or into the next one.

Today FindStoppingDivider stores a pointer to the caller's own SweepParts in m_parts, bumps m_stretch and wakes sleepers. It then joins in through TakeParts and waits in AwaitPartsInFlight until m_inFlight drops to zero, spinning for up to kLookForParts before it sleeps on m_partsDone. Only then does it null m_parts. The pointer forces that wait: a thread still in calc::FindStoppingDivider will call Report on m_parts, so the caller's object must outlive every part in flight, including those after the stop.

To stop waiting for those, I first have to cut the crew loose from the caller's object. m_parts becomes an optional the crew owns. The caller moves its parts in under the lock and copies them back out at the end, so a late thread only ever touches crew-owned state. Instead of counting threads, I track whether the stop is known. I replace m_inFlight with an atomic m_stopKnown, reset before each stretch, and rename m_partsDone to m_stopFound. TakeParts keeps handing out parts only while the stop is unknown. AwaitStop spins on m_stopKnown for kLookForStop and then sleeps on the condition variable. This relies on Report returning whether the stop is now settled. I still need to confirm that in SweepParts, along with its copy and move behaviour. Report must also return true when every part finishes without a stop, or AwaitStop never wakes.

The hard case is a thread that took a part in one stretch and finishes after the next stretch has started. Its index belongs to parts that have been replaced. So each thread notes m_stretch before calling Next and reports only if m_stretch is unchanged once it retakes the lock. A late finisher in the same stretch may still report and set the flag again, which is harmless. The header comment also has to change, since the call no longer waits for every thread to leave.

A test should use a stretch whose stop lies in an early part while later parts are slow. The call should return the right stop without waiting for them, and an immediate second stretch should give a correct result while stragglers from the first are still finishing. A stretch with no stop should still return.